When a share test fails because the wrong number of message boxes appeared, the helper that checks boxes reports only the first box's text. That hides which boxes appeared and in what order. The helper should report every recorded box, with its caption, text and type, in one comparison. Then a failure shows the full picture at once.

Today ExpectBox asserts on the count first, with ASSERT_EQ against 0 or 1 depending on whether the expected text is empty. On a mismatch it prints only boxes[0].text and returns early. Only when the count matches does it compare caption|text and then the type, as two separate expectations. So an extra box, a missing box or a wrong icon each give a partial message, and I have to rerun or add logging to see what actually happened.

I will flatten every recorded box into one string, one line per box in the form caption|text|type. I compare that against the single expected line, or against the empty string when text is empty. One EXPECT_EQ on the UTF-8 form then shows everything in the failure diff. I considered keeping the count assert and printing all boxes in its message, but that still splits the check in two. The type goes in as a decimal number built from kMbOk | icon. An empty expected text must still mean "no boxes at all". The comment should state the line format. Callers keep the same signature, so the tests that use it should need no changes.